The desktop Trash mishandles file names that are not valid UTF-8. A name such as "bad" followed by the byte 0xFF and ".txt" should go to the Trash as itself, never as a look-alike that holds a real U+FFFD. Its .trashinfo record should give back the original bytes, and putting it back should restore that exact entry. Records whose percent-encoded Path holds non-UTF-8 bytes should also parse to the original name. The Trash should also work against a file system the caller hands it, not a hidden global one. Tests should cover all of this.

Today the trash tests reach the Trash through a global `trash()` accessor and pass it plain QString paths. That works as long as every name is valid UTF-8. A name holding a stray byte like 0xFF has no exact QString form unless something encodes it on purpose. A plain UTF-8 or locale conversion probably turns that byte into U+FFFD, and turning it back then yields the bytes of a real U+FFFD. The Trash could then rename the wrong entry, one whose name really contains U+FFFD. It could also write a record whose Path points at that other name, so a later put-back lands in the wrong place.

The project already has `PathCodec`, which round-trips undecodable bytes through QString, and the file tree code is moving to it. It now builds child paths with `PathCodec::decode` and opens the parent folder to act on a name by its raw bytes. The Trash should follow the same path. It should encode with `PathCodec` wherever it turns a path into bytes, decode percent-escaped Path values into raw bytes first and then through `PathCodec::decode`, and take its `FileSystem` as a parameter, the way `FileItem` now takes services. That last part is why the tests build `makeLocalFileSystem()` and pass it to `makeDesktopTrash(*fileSystem)` rather than calling a singleton. The file system tests are moving the same way. I would rather not patch the encoding in only at the Trash's edges while it keeps its own hidden file system, because the rest of the code is moving away from exactly that.

The existing two tests mostly keep their checks and only switch to the injected objects. `trashesAndPutsBackExactly` still checks that the item lands under `/Trash/files`, that its `.trashinfo` exists and then goes away, and that the content comes back. `putBackNeverReplaces` still expects `EEXIST` and leaves both copies in place.

The new test has to tell the two look-alikes apart. I create a file with a real U+FFFD in its name holding "twin". Next to it I create a directory whose name has the raw 0xFF, made through `openDirectory` plus `makeDirectoryAt`, because no QString helper can spell that name. Making it a directory rather than a file lets the end of the test check the kind and not just the content. After `moveToTrash` the location must itself hold undecodable bytes, which I check with `PathCodec::hasUndecodableBytes`. The twin must still read "twin". `originalPath` must equal the path built with `PathCodec::decode`. `putBack` must return 0, and a non-following status of the item must report a directory. Like the other tests, it skips when the desktop Trash is unavailable.

For parsing I add a data row whose Path is `/t/caf%E9`. A lone 0xE9 is not valid UTF-8, so the expected value is `PathCodec::decode("/t/caf\xe9")` and not an empty string. The existing rows still pin down the other behaviour: an encoded NUL and a wrong group still give an empty result, and real UTF-8 escapes still give the plain characters.

Edge cases worth keeping in mind: the name chosen in Trash/files may need a suffix to avoid clashes, and that suffix must be added to the raw bytes, not to a decoded string. The record writer must percent-encode every byte outside the allowed set, including ones at or above 0x80, so that a record read back gives the same bytes. Beyond this file, other callers of the old Trash accessor probably need the same switch, and that still needs a look.